Bodies shorter than about a kilobyte skip the compressibility check and always go through a deflate attempt. For small compressed payloads, such as map tile fragments, that attempt costs time and gains nothing. We want the check to cover small bodies as well, so that a body that is already compressed is sent plain whatever its size. Compressible small bodies must still be deflated. The check must not mistake a short random sample for compressible data just because its measured byte entropy reads low, and random bodies of a few hundred bytes should be recognised.

Today CompressBody consults LooksCompressible only when the length is at least kProbeMinBody (1024). Anything shorter goes straight to deflate. LooksCompressible counts byte frequencies over the first min(length, kProbeBytes) bytes and sums the ideal single-byte code length. It calls the body compressible when that size is at most n − n/16 bytes. The plug-in entropy estimate is biased low on small samples. With a few hundred bytes you cannot see all 256 values at even frequencies. So a random 300-byte body measures well under 8 bits per byte and would wrongly pass as compressible. That is probably why the probe was switched off for short bodies.

I will correct the estimate itself rather than tune the cutoff. I count the distinct byte values seen and add the usual small-sample correction of (distinct − 1) / (2 ln 2) bits to the total. With it, random bodies of 300 bytes and more come out as incompressible. That lets me drop kProbeMinBody and run the probe on every body. Lowering the threshold to some other number would leave the same bias just below it. The correction scales naturally with n and needs no magic size.

Edge cases are important here. With a body of one distinct byte value, the correction is zero and the body is compressible, as it should be. Short bodies below 300 bytes may still read compressible, and then deflate runs as before. If it fails to shrink the body, CompressBody already returns 0 and the body goes out plain. So a wrong verdict costs time only, never correctness. The comment above the probe needs rewriting to explain the correction. It should also drop the now-irrelevant remark about zlib's per-call state. Tests should pin down several cases. Random bodies of 300, 1024 and 4096 bytes must be judged incompressible and go out plain. Repetitive text of small size must still be deflated. A zero-length or one-byte body should be handled without errors, and how LooksCompressible treats n equal to 0 probably needs a look.